The reference-data generator for the sidereal tables can only express a time-zone offset in whole minutes. Local mean time is a real user input and rarely falls on a whole minute. The 1869 row, meant to be local mean time at 69°36′E, is rounded to 278 minutes, when the true offset is 4 h 38 min 24 s. The reference values therefore never exercise a seconds-level offset, so a mistake in how we handle such offsets could pass unnoticed. I want the reference table to carry offsets to the second, with the header and column name saying so. The 1869 row should use the exact local mean time.

Right now the generator stores each moment's offset as minutes east of Greenwich. It hands `offset / 60.0` to `swe_utc_time_zone` as hours and prints the raw integer in an `offset` column. The problem is the unit. Whole minutes cannot represent local mean time, so the 1869 entry carries 278 when the longitude implies 4 h 38 min 24 s. The comparison tests elsewhere are also moving to second-precision offsets: the random births now draw an extra-seconds component, and the library call takes `UtcOffsetSecondsOf(birth) / 3600.0`. The fixed reference rows should exercise that path too.

I could add a separate seconds column next to the minutes. I'd rather switch the single integer to seconds, because one number avoids any question of how the two parts combine or which sign the seconds take. The reader can split it however it likes. The other moments stay at their exact minute values, written as products (`-300 * 60`, `330 * 60`, `60 * 60`), so they are easy to check. Only 1869 becomes `4 * 3600 + 38 * 60 + 24`, with a comment naming the longitude. Conversion to hours becomes `offset / 3600.0`. The header comment, the printed explanation line and the column name (`offset_s`) all change, so nobody mistakes the field for minutes.

The consumer has to change alongside. The row struct's field becomes `OffsetSeconds`, and sscanf still reads it as `%d`, so the format is unchanged. Building a `Birth` from a row now needs a split into `UtcOffsetMinutes` plus `UtcOffsetExtraSeconds`. I'll round to the nearest minute, away from zero at the half, and keep the leftover. For 16704 s that gives 278 min and 24 s. For negative values, adding −30 before the truncating division leaves the remainder within −29 to 30, the mirror of the range the random generator draws, −30 to 29, so the edge is not consistent with it. The test that hand-assembled a `Birth` from the row should call that helper instead of duplicating it.

The reference file itself has to be regenerated with the new generator, since its offsets and the 1869 row's Julian day and positions all shift. A test should pin down that the 1869 row's computed sky matches the library to the usual tolerance with the 24 leftover seconds applied. If those seconds were dropped, the Julian day, and through it the Moon and the ascendant, would be visibly off. A negative-offset row, 1712, should also round-trip through the split without losing or flipping a sign.